In Lithuanian, saying "Quorel, sustabdyk įrašymą" ("stop the recording") starts a recording instead of stopping it, apparently because the phrase overlaps with "pradėk įrašymą". "Quorel, baik įrašymą" should also stop. Users who name the recording in a stop command get the opposite action.

The recognizer maps a bare "Quorel, sustabdyk" to stop() and "Quorel, pradėk įrašymą" to start(). A stop that also names the recording ("sustabdyk įrašymą") is reported to come out as a start. The likely cause is that matching keys on the object word "įrašymą" shared with the start phrase, or that start patterns are checked before stop patterns. I still need to find the Lithuanian phrase table or matcher to confirm. My fix has the stop verbs win whenever they appear, and adds "baik" as a stop verb. I prefer that to listing each full phrase, because a verb-driven rule also handles other objects.

The test table in SpokenUtterancesGiveTheirCommands should pin both new utterances to stop(). The existing start cases, including "pradėk projektą Rytas", must keep passing so the start path is not broken.